The game's data pack has no card back image, so the Pair Match game has no back to draw for its face-down cards. The art generator should produce one with the other game art sources. It should be a square, opaque, full-colour picture that the game can fit to a square card. It must still read clearly when it is shrunk to the smallest card the game draws. The pack should then carry it as a 24-bit colour image under the name the game looks up, and the data pack tests should confirm it is there and has the right shape.

The art generator already draws every game art source procedurally: the corner decorations, the sparkle sheet, the backdrop, the sample picture and the frame skin. In main it writes each one into assets/art, assets/sample or game/res. Nothing draws a card back yet. The Pair Match game needs one, and the data pack test probably needs it under img/cardback.img. So I am adding a drawing function that works like make_corner and make_sparkle and saving its result as assets/art/cardback.png next to the other sources. The header comment lists what the tool draws, so it has to mention the card back too.

The pack test expects format 3, which is 24-bit colour with no alpha, a square image, and a side of at least 128. I will draw at 256 by 256 into Format_RGB32 and fill it completely, so nothing is transparent. The design is a blue field, a lattice of lighter diagonals in both directions with eight to a side, and a white frame a sixteenth of the way in. The main thing that can go wrong is scaling. The game may shrink the back to roughly a fifth of its size, and hairline strokes would vanish or alias at that size. So I give the lattice pens a width of 3 and the frame pen a width of 4, with antialiasing on. The diagonals run from d = -S up to S so they cover the corners completely. Flat caps keep the line ends from bulging at the edges.

The packing step must still take cardback.png and emit img/cardback.img as 24-bit colour, which I need to check. The tests should pin down three things: the name is present in the pack, the format is 3, and the image is square with a side of at least 128. The studio export driver also gains a pairs mode for the end-to-end test.